When a conversion command ends, a worker has to make three separate calls to the run: mark the row's state, report the command finished with its raw console output, and count the end for progress. These can drift apart. A row can be marked without being counted, or counted twice, and each side repeats the work of picking the failure reason out of the output. A command's end should be reported once, as a single outcome, and the run should derive everything else from that report.

Today TRunServices offers SetProgressRowState, CommandFinished (command, a converted flag, the console lines) and UpdateProgress. A failing worker in CommandFailed calls all three, in its own order. TConversionRun spreads the bookkeeping across them. SetProgressRowState bumps FConverted or FFailed and feeds FTimeLeft. CommandFinished records converted arguments or calls ConversionFailed with LastNonBlankLine of the output. UpdateProgress bumps FEnded and refreshes the view. Nothing ties the three calls together, so a worker that forgets one, or a stop path that marks a row, leaves the counts and progress wrong.

I'll replace them with one call, CommandEnded(row, outcome). The outcome carries the command, a kind (converted, failed, stopped, skipped) and a reason string. The worker computes the reason once with LastNonBlankLine, so the run stops depending on the text helper. Converted and failed each count once, update the time-left estimate, set the row to done or error, record the arguments or the failure, then advance FEnded and the progress. Stopped only marks the row rsStopped, because the run closes through Stop and must not treat a stopped command as a normal end. Skipped returns at once. The planner handles skipped sources itself and reports none yet, but naming the case now keeps the kind list complete.

The stop path should also report through this call rather than setting the state directly. The comment in ProcessTerminate should say so, and that code still needs checking. The recording fake in the tests should assert that no row gets a second outcome and never a skipped one. The sequential test should then expect three converted rows and three ends.